When the program is started with files or drives on the command line, as a file manager's "Open with" does, the main form's load step runs before those arguments are read. It should run after parsing and just before they are applied, so startup handles what was handed over in order.

In main, form.Form_Load() currently runs right after the quit hook is wired, before anything is done with the command line. After that, main turns QCoreApplication::arguments() (minus the program name) into args and collects each drive's path. ReadStartArguments parses them into a StartArguments, and any complaints go to stderr. Only then does ApplyStartArguments act on the form. So the load step sits apart from the point where the given arguments are used, and parse complaints are printed only after the form has already loaded.

I'll move Form_Load to just after parsing and the complaint printing, directly before ApplyStartArguments. Parsing only reads the arguments and the drive list, so it doesn't need a loaded form. Load and apply then sit together. `loading` still drops to false after both, and the quitAsked check still follows, so a quit during load still closes the view. Form_Load probably needs a look for anything that assumed it ran earlier. A test should start with a file argument and with an invalid one, and check that complaints appear and the file opens after load.